A seeded run is not fully repeatable. The game also takes values from the multimedia clock, and that clock follows the real machine, so two runs with the same seed and input can still differ. Whatever the game reads from the clock should follow from the seed and the frame count instead, whatever the machine's speed.

Today GameHost seeds the random numbers from m_options.seed, and the comment there says every random choice of the run follows from the seed. That claim breaks wherever the game reads the multimedia clock, for instance to seed something itself, because the value depends on when the run happens and how fast the machine is. Seeding random numbers alone cannot fix that. So I keep a run clock, m_clock, held as a double in milliseconds. It starts at the seed and advances by frameTime times 1000 at the end of each RunFrame. I install it as the clock source through platform::SetClockSource and reset the source to nullptr in the destructor, so that later code does not call into a dead host.

I use a double because 1000/60 ms is not a whole number. Rounding each frame's step to an integer would make the clock drift. The value is converted through uint64_t to uint32_t, so it wraps the way a real millisecond timer wraps. I still need to check that the platform clock calls actually go through the source. A test should run the same seed twice and get the same result, and it should read the clock after N frames and find seed + N·frameTime·1000, truncated.